The GUI view keeps several useful drawing rules private to its source file, out of reach of the code that extends it. These are how a page matrix becomes a JUCE transform, whether a path stays finite and inside the rasteriser's reach, what opacity a picture is drawn with, and whether a picture is resampled finely. Subclasses that draw their own pictures or paths would have to copy these rules and could drift from the main image drawing. The rules should be available to derived views, and the image drawing should use exactly the same logic, so picture output looks identical however it is drawn.

Today affineOf and isDrawable are free functions in the anonymous part of the PView2gui source file. affineOf builds a juce::AffineTransform from entries 0, 3, 6, 1, 4 and 7 of a PMatrix. isDrawable checks that a path's transformed bounds are finite and that their reach is below farthestDevicePosition, which is 4.0e6. drawImageShape works out two things inline. The opacity is image.opacity times opacityFactor, clamped to 0 to 1, or 1 when the value is not finite. The resampling quality is high when isOutput() is true or the image has the highQuality flag. Nothing outside this file can reach any of this, so a derived view that wants to draw a picture or guard a path has to copy it.

I will make affineOf and isDrawable static protected members of PView2gui. Neither uses instance state. imageOpacity and isSmoothed become const protected members, because they read opacityFactor and isOutput(). The header gets a short comment on each; the one on affineOf spells out the matrix layout, which is the part most likely to be gotten wrong. I could instead move the helpers into a shared utility header. I prefer members because opacity and smoothing depend on view state, and keeping all four together on the class keeps the rules next to the code that uses them. farthestDevicePosition can stay file-local, since only isDrawable reads it and its definition stays in the same file.

drawImageShape then calls imageOpacity(image) and isSmoothed(image) in place of the inline expressions. Its behaviour must not change. The non-finite opacity fallback to 1 and the clamp both move into imageOpacity unchanged. The reset of opacity to 1.0 after drawing stays where it is. Other uses of affineOf and isDrawable in the file should resolve to the members without edits, because their names and signatures are the same. I still need to check that no other translation unit defines free functions with these names, which could become ambiguous. Any subclass that shadows them also needs a look.

Tests should pin down a few things. affineOf must map (x, y) to (m0 x + m3 y + m6, m1 x + m4 y + m7). isDrawable must reject NaN bounds and paths that reach 4.0e6 or more. imageOpacity must return 1 for a NaN opacity and clamp products above 1 and below 0. isSmoothed must be true in output mode or when the highQuality flag is set, and false otherwise. Because the members are protected, a small test subclass is probably the easiest way to reach them.